The Win32 and Qt front ends each work out arrow-key card navigation and card accessible names separately, and the copies differ slightly. They should share one definition of which card an arrow key reaches, so that the two ports keep behaving alike.

In Win32MainWindow::translateKey, each arrow case computes its target inline from cardColumn and cardRow against gridSize. At an edge it falls back to k itself, so SetFocus is always called, sometimes on the card that already has focus. The Qt neighbourFor has the same arithmetic but returns -1 at an edge. I want one constexpr neighbourCard(k, Step) in the grid header, next to cardIndex, that both ports call. Because it returns -1 past the edge, translateKey now has to guard with target >= 0 before indexing cards_ and calling SetFocus. It still returns true, so arrow keys stay consumed at the edge. Return is unchanged.

The card-name helpers are duplicated in the same way, so I am pulling them into a shared cardName. Win32Controls will widen its result. A test should pin down neighbourCard at every corner and edge, including that Left from column 0 gives -1 and does not wrap to the previous row.